When an alignment is sorted by name and then written, the rows do not always come out in the order of the names a reader sees. The written names keep only certain bytes, may be cut to a fixed width, and a nameless entry is written as "unnamed_N". The sort, however, still compares the raw stored names, so the output can look unsorted. Sorted output should follow the names exactly as they will be written. Entries whose names compare equal must still end up where the existing sort puts them, because callers depend on that placement.

Today sort_by_name runs a hand-written quicksort over the collection and compares each entry's stored name directly. The partition copies the last name as the pivot, walks i up and j down, swaps entries, and finally swaps the pivot into place. A strictly ascending check lets an already ordered collection skip the sort, since the partition would swap nothing there. The header comment says these steps fix where equal names land, so the algorithm itself has to stay as it is.

The trouble is that the names the writers print are no longer the stored names. row_names keeps only name bytes, which are all bytes from 0x20 up except 0x7F. It cuts the result to `cut` bytes and replaces an empty result with "unnamed_N". Two raw names that differ only in a control byte, or only after the cut, can print in an order the raw comparison did not produce. A name that is empty sorts first raw, but it prints as "unnamed_N". So the sort needs to compare the printed names, computed once by the caller and passed in beside the collection.

I could hide the filtering inside a comparator, but that would recompute row_names' rules on every comparison and could drift from them, and it would lose the "unnamed_N" numbering, which depends on each entry's original position. Sorting a permutation of indices and applying it afterward would need an extra pass. Swapping keys and entries in lockstep keeps the algorithm unchanged and leaves the keys aligned with the sorted rows, so the caller can write them directly afterward. I'll use a small struct holding both references, with key(k) and swap(a, b). partition and quicksort work on that struct, and their steps stay exactly as they are. std::sort is out because it would not keep the placement of equal keys.

sort_by_keys takes the smaller of the collection count and keys.size(), so a short key vector never causes an out-of-range read. Entries past that count stay where they are. Below two entries, or when the keys are already strictly ascending, nothing moves. sort_by_name becomes a thin wrapper: it copies each rec.name into a vector and delegates. With identical keys and identical steps, callers of sort_by_name should get the same order as before. The extra copy is a cost I accept.

Callers that write alignments after sorting, such as getclu's sort mode, should probably compute row_names first, sort with those keys, and then write rows from the sorted keys. That way the "unnamed_N" number reflects the entry number before sorting. Duplicate printed names are a separate concern. They still sort deterministically, but whether the caller refuses them, as the "used twice" message suggests, needs checking where that message is raised. The new includes for std::min and std::vector come with this.

Tests should pin down several things. sort_by_name must give the same order as before on inputs with repeated names, and a case shaped to exercise the partition would catch any drift in the steps. sort_by_keys must order by the keys rather than the names, for example two names whose raw order flips once a control byte is dropped. The keys must come back permuted along with the entries. A key vector shorter than the collection must leave the tail untouched. An ascending input and a single entry must not move.